The nested ternary in the SCOPED_TRACE of the test on lines straddling two read blocks sits on one crowded line. It does not follow the project's formatting style and is hard to read. It should be laid out to match the formatter so that format checks pass and the label logic is easy to follow.

The trace label for each loop iteration comes from a chained conditional on `fin`. It gives "CR LF" for "\r\n", "LF" for "\n", and "CR" otherwise. That string is joined with ", décalage " and the offset. Right now the chain is squeezed onto one line and the concatenation breaks at an odd point. The project's clang-format style probably wants nested conditionals broken one branch per line, with the colons aligned. That would explain why a format check flags the line.

I want a purely cosmetic change. Each branch of the ternary goes on its own line, the `+` ends the conditional's line, and the `std::string(", décalage ")` and `std::to_string(decalage)` concatenation follows on the next line. The order of evaluation and the resulting text stay exactly the same, so `DocumentsEgaux` and the 40000-entity check are unaffected. I could pull the label into a helper lambda, but that adds code for no behavioural gain. Matching the formatter's output keeps future reformatting from touching this line again. No new test is needed, because the existing test still covers the same behaviour.